The About window uses the window helper that "centres and shows" even though it only wants centring, so it passes a hide command just to keep the window invisible. That is confusing, and it would hide the window if it were ever already visible. Centring should be available on its own, with callers choosing separately whether and how to show, and visible behaviour left unchanged.

Today TableWindow::ShowCentred moves the window to the middle of its monitor's work area with SetWindowPos and then calls ShowWindow with the command it was given. Form1's creation path passes its showCommand. AboutWindow::OnCreated, which the header says runs before the window is shown, passes SW_HIDE only to get the centring. I'll rename the helper to CentreOnMonitor and drop the ShowWindow call, and update its header comment. The About window then just centres, and Form1 centres and calls ShowWindow itself with showCommand, so the order stays position first, then show. I am not adding a flag or a "no show" value to the old helper, because that keeps the two jobs tangled. Other callers of ShowCentred probably exist and need a look.

While I'm in the About window's WM_COMMAND handler I'll flatten the nested test. The rule stays the same: IDOK or IDCANCEL close the window whatever the notification code, and OKButton closes it only on BN_CLICKED. The case needs braces because it now declares id. Tests should check that both windows end up centred, that Form1 honours showCommand, that the About window is not visible straight after OnCreated, and that OK, Enter and Esc each close it.